The examples directory has no script showing the curve-fitting, mesh-copying and bounding-box functions working together. We want an example, run through bvnhost, that fits a survey path, copies a box mesh and bounds it. It should print clear summaries and write a glb, and it needs a test so it doesn't rot.

The host tests already run bvnhost --quiet on example scripts such as the images example, then check the exit code and parse the outputs. I'm adding a functions.ms example. It fits a path through surveyed points, copies a cube-like mesh and computes its bound. The test follows the existing pattern: build the command from BVN_BIN_DIR and BVN_SOURCE_DIR, quote the paths, pass --out into the temp dir, and assert the exit code is 0, with run.out attached for diagnosis.

I pin key parts of the printed text. The first line must start with "path: N surveyed points fitted by K", and I parse it with sscanf. Points must be 121, and knots must be under half of that, since the point of the fit is far fewer knots than points, not an exact count that may shift with tolerance. The copy must report 12 triangles and 8 vertices, and the bound must report 8 corners. Finally, functions.glb must exceed 10000 bytes, so a real scene was written and not an empty container. The script's print format has to match these strings exactly.